When I press Save picture, the save dialog asks for a file name while the form still shows the values I typed, such as a cleared width or a height of 10. The corrected sizes only show up after the dialog closes. They should be on screen while the dialog is open, so I can see what will be saved before choosing a name.

Right now btn_savepicClick hands runSingleSave a single callback, showNow. showNow writes the corrected settings back into the fields and shows the composed preview. Whether it runs on a cancelled save probably depends on runSingleSave, and I need to check that. The existing test only pins the corrected height before the folder question. So while the save dialog is open, the form can still show uncorrected input. I plan to give runSingleSave a second callback, showFields, that only calls writeBack with the corrected settings. runSingleSave would call it before it asks for the save name. I could let runSingleSave call showNow earlier instead, but that would also compose and show a preview before the user commits. Keeping the field write separate avoids that.

runSingleSave's signature and its other callers will need a look. The new test sets edt_all_h to "10", clears edt_size_w, cancels the save, and records the fields from whenSaveAsked. It should pin that the width reads "200" and the height exceeds 200 at the moment the dialog asks, even though the save is cancelled.